Loading UI assets is done by hand in many places. Each scene, widget and front-end state finds the resource through a debug-key string, then passes it to the texture manager. UIScene repeats the interface-XML walk inline: it loads the UTF-8 document, collects the Styles section, iterates Elements, and resolves each element's named style against scene styles and then the shared archive. Anything else that wants to read an interface file has to copy this logic. I want one shared way to load an interface image or interface file, with UIScene and the widgets using it, and no change in behaviour.

UIScene::loadXml currently calls data::loadXmlDocumentUtf8 on findResource("xmlFileNameResourcePtr", interfaceFile_). It then walks the root's children with strcmp, loads "Styles" into a local UIStyleList and builds every child of "Elements" into uiRoot_. buildElement parses the element's own attributes. If a style attribute is present, it looks the name up in the scene list first and in UIStyleArchive's shared styles second, copies the named style and merges its own attributes over it. None of this depends on UIScene, so it belongs next to the other interface helpers. Texture loading has the same shape: Image, Slider, NumberStripe, the splash scene and the init state each pair findResource with TextureManager::loadTexture.

For textures, I add loadImageFile(name, options) to ui_resources. It hands the engine resource manager and the name straight to TextureManager, which probably needs that overload to exist. It is not built on findResource, because then the per-call debug keys would mean nothing. loadStyleTexture and the other callers switch to it, and the splash scene's private logoTexture helper goes away. For XML, a new interface_elements module provides loadInterfaceFile, forEachTopElement (which takes a callback given each element plus the accumulated scene styles) and elementStyle. loadXml then becomes a short call, and buildElement gets its style from elementStyle. One thing to keep: styles are applied in document order, so a Styles block after Elements is not visible to earlier elements. A missing named style should still fall back to the element's own attributes.

Tests should pin down a few cases. Scene styles must shadow shared styles of the same name, own attributes must override the named style, and an unknown style name must still leave the own attributes in place. A missing interface file must still log and assert. Cursor, slider and stripe textures must load to the same dimensions as before.